The Customize command in the main window does nothing today. Choosing it for a selected task should open the Customize dialog, with its preview movie playing on the page, and OK should apply the chosen settings to the task and the checked tasks.

In `main()` the only setup before `QApplication qt_app` is constructed is the high-DPI rounding policy. The Customize page will play its preview movie in a web view that loads through our own URL scheme. Qt's web engine probably accepts a custom scheme only if it is registered before the application object exists. So I call `TFlashPreview::RegisterScheme()` right after the DPI policy and before `qt_app`, with a comment saying why it sits there. Registering it when the dialog first opens looks simpler, but by then it is probably too late. Loading the movie from plain file URLs would avoid the scheme, but it would tie the preview to files on disk.

Elsewhere, `actCustomize` gets `TMainForm::CustomizeSelected` as its handler. That handler runs the dialog and rebuilds the profile pane if profiles changed, whether or not the user pressed OK. It hands the result to `ApplyCustomized` on the list. The main-window test clicks `btnCloneTask` and answers a `TCustomizeForm`. The test executable builds its own application object, so it probably needs the same registration done before that object is created. That still needs a look.